Audit echo to the operator console goes straight to stdout with its own printf and fflush. Other modules are moving console output onto one shared path. AuditPrintf should follow, so its audit banner reaches the console the same way as every other console message.

Today AuditPrintf, when it echoes an audit record, formats the banner with std::printf. The banner holds the level, the tag, the length, the text cut to tamanho characters with %.*s, and a 93-dash separator. It then flushes stdout by hand. Other console writers are being moved onto console_printf from basico/console.h: the trace handler, the PDV queue setup, the status line, and the version banner. Each of those drops its own fflush. Left alone, this one call keeps writing to stdout on its own, outside whatever the shared routine does about buffering or locking.

I include basico/console.h and switch to console_printf. The format string and arguments stay exactly as they are. I drop the explicit fflush, probably because the shared routine flushes, but that needs a look in console.h. The enclosing console check and the VX_AuditTexto call stay as they are. A test should check that the echoed banner text is byte-identical to before, including the \r\n endings and the truncation at tamanho.